The item-sales report and the periodic reports cannot be opened from the main window yet. Their menu entries ("MnuRepRizFish" and "MnuRep") do nothing. Both reports need to open from those entries and work against the currently open store, just as the deletion log already does.

AppContext already builds the report services lazily through madeOnce. DeletionLog is one example: it is built from dm_ and session_, and it lives for the whole run because it holds no store. The item-sales and periodic report windows need their own services from the same place. So I give AppContext two accessors, itemSales() and periodicReports(), each with its own unique_ptr. ItemSales follows the DeletionLog pattern and takes dm_ and session_, so it can live for the run. PeriodicReports is built from dm_.Conn() instead, so it probably keeps a handle on the current store's connection.

That difference matters when the store changes. storeReplaced() resets the holders that depend on the store, such as tables_, cashSessions_ and slipServices_. periodicReports_ has to be reset there too, or it would keep using the old connection. itemSales_ does not need a reset, for the same reason deletionLog_ does not. The main window caches its own item-sales window, which depends on the store, so dropStoreHolders must delete that window as well.

A test should check three things. After storeReplaced(), periodicReports() returns a freshly built instance. itemSales() keeps returning the same object across a store swap. Repeated calls to either accessor return the same reference.